When a timed task that runs from the wake timer asks the run loop to quit, the pump can still run immediate tasks before the quit is seen. The quit message arrives only after posted messages are handed out. A quit requested by a timed task should take effect before any further tasks run.

At present OnTimer kills the wake timer, calls RunDueTimedTask, and re-arms the timer if another wake is due. It discards the function's return value. Back in RunLoopBody, the next pass takes one message with PeekMessageW and checks frame->quitNow, then goes straight to RunImmediateTasks. A quit from the timed task probably arrives as WM_QUIT, and the queue gives that out only after the posted messages. So the loop can go on running immediate tasks that should never have run after the quit.

I plan to keep RunDueTimedTask's result in a new member, quitMayWait_, and have the loop body test it before running immediate tasks. When the flag is set, I clear it and peek for WM_QUIT with PM_NOREMOVE. If a quit is queued, I continue so the next pass takes it, and I skip the task run. I use a targeted peek, not a general pump of the queue, because it doesn't reorder other messages. The flag is cleared on first use, so it costs at most one extra peek per timed task. The header needs the new field with a comment. A test should have a timed task post a quit while immediate tasks are queued, and check that none of them run.